The armour editor's reading and writing of records needs tightening. Today each numeric field (Weight, Evade %, Defense, Magic Evade, Magic Defense) is converted with a generic byte helper. Each field should instead be checked against the limit its byte can actually hold and reported by its own name when the value is out of range. The editor also needs a way to read one armour record straight from the open ROM, with the armour table confirmed to be present first. This should match how the item and spell records now behave.

Today encodeArmour turns the five numeric boxes into bytes with ByteFromText, passing the field name for messages. Only decodeArmour exists for reading, so any caller has to open the ROM, find the offset and slice the bytes itself. The spell and item records are moving to FieldFromText, which takes an explicit maximum. Spell uses 127 for MP, whose bit 7 is the reflect flag, and 8 for the three-bit hits count. Item adds its own check for the damage formula's bit 7. The armour bytes that go through ByteFromText are whole-byte values, so each gets FieldFromText with 255 and a quint8 cast. The description selector's masking and the flag bytes stay as they are. Passing the limit explicitly makes every field's range visible in one place and keeps the three record types consistent.

For reading I am adding readArmour(session, armour), the same shape as readSpell and readItem. It opens a RomFile, and requireTable with the label "armour table" checks that the file reaches ArmourRecord::offset(count). Only then does it decode size bytes at offset(armour), so a truncated ROM fails with a named error instead of a short read. That needs the rom_file include. The declaration in the header and any callers that currently read by hand probably need updating. Tests should cover 255 being accepted and 256 rejected with the field's name in the error, and readArmour failing on a file shorter than the table.